The option-page builder code does not match what the project's formatter produces. Several `grid->addWidget(...)` calls in `BuildModem` and `BuildLog`, and the `unlimited` switch in `BuildCommon`, are wrapped differently from the formatter's output. Running the formatter therefore rewrites this file, and those whitespace edits get mixed into unrelated work. The file should be brought in line with the formatter so it stays stable under a format run. Nothing about how the Modem, Log or Common pages look or behave should change.

The modem, log and common page builders lay out their widgets in a `QGridLayout` through the `Number`, `Switch` and `Label` helpers. Some calls are broken across lines in ways the formatter would not choose. `Number(... "EdCountDial" ...)` is wrapped inside the `addWidget` argument list, while the `EdPause` call pushes the whole `Number` expression onto a new line. The `ChkComAutoDisconnect` switch is split after the opening parenthesis of `addWidget`, and the `unlimited` switch for `ChkFTPTimeOut` is split after the `=`. The loop in `BuildLog` breaks its trailing `1, 3` at a different point from the formatter. None of this affects behaviour. The file simply isn't at the formatter's fixed point, so every format run touches it.

I'll reflow these statements exactly as the formatter lays them out, by running it rather than hand-editing. Wrapping by hand would risk drifting again. Adding formatter-off markers around these blocks would hide the mismatch instead of removing it, so I'd rather not. The same pass probably touches other sources too: a one-line inline function in the options header, include ordering in a test fixture, and rewrapped `connect` and `Named` calls elsewhere. I keep those separate in my head from the few non-formatting edits that sit nearby. Those are the `TLedNumber` size policy and the log list scrolling to its newest line on `rangeChanged`, and they have their own reasons.

In this file, every argument must stay identical and in the same order after the reflow. That covers the object names such as "EdCountDial", "EdPause", "ChkComAutoDisconnect" and "ChkFTPTimeOut", the Cyrillic captions, the member pointers, and the grid coordinates. In `BuildLog` the position expression `i % 4, i / 4 * 3, 1, 3` only moves across a line break. Its row, column and span must remain the same. The `connect` calls for `redial` and `unlimited` to `TOptionPages::Changed` stay untouched. The long Cyrillic strings deserve a glance, because a formatter may measure line length differently for multibyte text. What matters is that the result is whatever the formatter emits and that the strings themselves are unchanged.

Nothing else in this file needs to change. No declarations, headers or call sites depend on line layout. The build should produce the same code, and the option pages should keep the same object names, captions and grid positions.

For verification, a second format run over the file must produce no further edits. The build must still succeed. Any tests that look up option-page widgets by object name, such as the redial count or the FTP time-out edit, should pass without modification, since the widget tree is unchanged. No new test is needed, because a layout-only change has no behaviour to pin down beyond "unchanged".